When a text box is being edited in place in the layout designer and the user picks a new font or colour through the font dialog, the open editor keeps showing the old font. Only the box behind it updates. The in-place editor also ignores underline and strike-out. It should always match the box's current font at the current zoom, so users see what they are typing as it will look.

Right now openTextEditor builds the editor's QFont inline. It uses the face, the height scaled through screenPaint().mapping.lengthY with a floor of one pixel, the weight clamped to 100–900, and italic. It sets that font once. Underline and strikeOut are never applied. When LayoutDesignerWindow::chooseFont changes the font, it only calls m_view->editor().invalidate(*text), so an open editor never sees the change.

I'll move the font construction into a private const helper, editorFont, and add underline and strike-out there. openTextEditor then uses the helper, and so does a new public textFontChanged(const CDrawText&). That method refreshes the editor's font only when m_textEditor exists and m_editing is this same text. In every case it still invalidates the box through m_editor. The guard matters because the dialog can change a box other than the one being edited, or change a box while no editor is open. chooseFont switches to calling textFontChanged instead of invalidate directly. Putting this in the view, rather than having the window reach into the editor widget, keeps the font mapping in one place. The test should double-click a text box to open the editor and note its pixel size. It then doubles font.height and calls textFontChanged, and expects the pixel size to roughly double, within one pixel of rounding. The same test also covers that the default text isn't offered, that a newline is saved back as CRLF, and that the editor is deleted after the selection is cleared.